The WAV recorder does more work than it should on every cache flush. Each flush appends the audio block, then rewinds to rewrite the header with the new sizes, then moves back to the end. It goes through stdio buffering and seeks back and forth, so one flush costs several system calls and extra copies, on a path that runs continuously during calls. I want each flush to cost one write for the data and one in-place write for the header. The file contents and header layout must not change, including the placeholder size fields before the first flush.

Today cWaveFileWrite holds a FILE* opened with "wb". WriteHeader builds the header in a local array, seeks to 0, fwrites it and seeks back to the end. FlushCache fwrites the cached PCM, or its G.711 µ-law encoding when compressed, and adds the returned count to m_nTotalWriteDataSize before calling WriteHeader. Open writes the header and then makes five more stdio calls: it seeks to offset 4 and writes the literal "size", does the same at offset 42, and seeks back to the end. Every fseek forces stdio to flush its buffer, so the buffer saves nothing. The bytes are copied into it and written out almost at once, with seek calls around them.

The stdio layer is the cause, and I plan to drop it for a plain file descriptor. Open uses ::open with O_WRONLY | O_CREAT | O_TRUNC, which matches "wb", and adds O_CLOEXEC so the descriptor does not leak into child processes. The header then needs no seeking. I split header building from writing: a const MakeHeader fills a caller's buffer, and the caller decides where the bytes go. Open builds the header, patches "size" into offsets 4 and 42 in memory, and writes it once at the current position. FlushCache appends the data with write and puts the header at offset 0 with pwrite. pwrite does not move the file position, so appends continue at the end without a seek.

I considered keeping the FILE* and making it unbuffered with setvbuf. That still needs two seeks per flush. I also considered rewriting the header only in Close. That would leave a file cut short mid-call with placeholder sizes instead of a readable header, and the current design keeps the header current after every flush, which I want to keep.

Raw write can return short or fail with EINTR, which fwrite handled for me. A small helper, WriteAll, loops until the whole block is written: it retries on EINTR and stops on any other error or a zero return. It returns the bytes actually written, so m_nTotalWriteDataSize still counts only what reached the file, as it did with fwrite's return value. A negative offset means "append at the current position" and any other value means a pwrite at that offset. The header write's result stays ignored, as before. Close still flushes, then calls ::close and resets the descriptor to -1. The m_fp null checks in WriteUnitPCM and Close become m_nFd < 0 checks.

In the class header, <cstdio> goes away. The member becomes int m_nFd = -1, with a comment explaining why there is no stdio buffer, and the WriteHeader declaration becomes MakeHeader. I should grep for any other use of m_fp or WriteHeader, though both are private, so this file is probably the only user.

A test should record some PCM units, both plain and compressed, then close the file and read it back. The RIFF field at offset 4 should equal the data size plus 38. The data field at 42 should equal the data size. The file length should equal kHeaderSize plus that size, and compressed data should be half the PCM bytes. A second test opens a file and inspects it before the first flush: the bytes at 4 and 42 should read "size". After a forced flush, both fields should be real sizes while writing continues. Opening a file and closing it with nothing written should leave a valid header with zero data.